The definition step of the analysis import still keeps its own counters, result lines, "changed" flag and check-only shortcuts around each write. Other imports are moving to the common row protocol, and this one has already drifted. A check-only run lists a new definition and counts its document, but never counts the definition itself, so its totals differ from a real run's. I want this step to count, list and mark changes the same way whether or not it writes. A new definition must still be written in one transaction with its document, and an existing definition only when POPRAVI is set.

Today `TAnalize::definicija()` calls `t.spremenjeno()` before it branches. For a known definition it bumps the Popravkov counters of Definicije and Dokumenti, returns when POPRAVI is not "*", and in a check-only run it only lists "POPR : " plus the code. Otherwise it binds `updDef` and writes it through `t.zapisi`, listing the line on success. It then writes the document through `updXml` with its CLOB and an immediate confirm. For a new definition it counts the document as new and returns early in a check-only run with just the "NOVO : " line. In a real run it takes both sequence numbers, inserts the document and then the definition without confirming either, counts the definition only after the document succeeds, and commits or rolls back.

The check-only early return is where the counts go wrong: the Definicije Novih counter is never touched there, so the preview's totals understate what a real run does. Beyond that, the counting, listing and change-marking are all written by hand here, while `TFiksniTek::obdelaj` already does them from a row description. I would rather retire `TFiksniTek::zapisi` altogether than keep patching this copy of its logic. To do that, `obdelaj` has to take the two things only `zapisi` offered: an error description (`opis`) and the confirm-now flag (`potrdi`). `potrdi` gets set on `fPravila`, and `opis` is used as the default `v.opis`. The CLOB goes on the row's `clobi`.

For the known case I describe two rows of kind Spremenjena, one for the definition and one for the document, and pass both to `obdelaj` whatever POPRAVI says. Only with POPRAVI do they get a statement, binder and result line, so without it they are counted and mark the run as changed but are neither written nor listed, as before. The definition's line is listed only after its write, via `rezultatPoZapisu`. The document call keeps "I_XML_X03 " plus the key or "(brez)" as its description. I need to check that the default for `potrdi` gives the immediate confirm the old call asked for.

For the new case, both rows are of kind Nova. The sequence numbers move into the document's binder, so a check-only run, which I expect not to bind, uses up no ids. The definition's binder reads `novaDef` and `novXml`, which the document's binder sets. That only works because the document row is handled first and the `&&` short-circuits. If the document fails, the definition is neither processed nor counted, which matches the old behaviour. Both lambdas capture locals by reference, which is fine because `obdelaj` runs them synchronously. A check-only run returns before commit or rollback. The "NOVO : " line now appears when the definition's insert succeeds rather than after the commit, which should be equivalent because success leads straight to commit.

Other callers of `zapisi` have to move at the same time: the forms import and the parameters import, whose own `zapisi` wrapper becomes a thin front for `obdelaj` on a row. After that nothing should still reach the removed method.

Tests should pin down several things. A check-only run and a real run over the same input give identical Novih and Popravkov counts for Definicije and Dokumenti. A check-only run draws no sequence values. With POPRAVI unset, a known definition is counted but neither written nor listed. A failed document insert rolls back and leaves the definition uncounted and unlisted. A failed definition insert also rolls back the document.